The OpenPpd test fixture leaks a PPD whenever a test opens one PPD after another. Tests that loop over several PPD spellings have to close each one and null the pointer by hand before the next open. If a test forgets, or an assertion returns early, the earlier handle is lost. Opening a new PPD in the fixture should always release any previous one, so tests can open as many as they need without extra cleanup.

Today open() assigns ppdOpenFile's result straight to ppd_ and does not check whether a PPD is already held. TearDown closes ppd_ if it is non-null but leaves the pointer as it is. Because of this, CustomChoiceMatchedWithoutRegardToCase and OnlyTheWholeWordCustomTakesTheCustomPath each end their loop body with ppdClose(ppd_) followed by ppd_ = nullptr. That manual pairing is easy to miss in a new test. When an EXPECT inside the loop is followed by an ASSERT in the next open that fails, the earlier PPD is already handled, but any test that opens twice without the manual close leaks.

I'll factor the closing into a close() helper. It calls ppdClose when ppd_ is non-null and then resets ppd_ to nullptr, so calling it twice does nothing the second time. open() calls close() first, and TearDown just calls close(). With that in place, both loops can drop their manual ppdClose/nullptr lines, and the last PPD opened is released in TearDown. One edge case: if ppdOpenFile fails, the ASSERT returns with ppd_ null, and TearDown's close() does nothing, which is fine. I considered closing inside each loop with a scoped guard instead, but putting it in the fixture fixes future tests too. The existing loop tests already cover several reopens per test, so they show that reopening works. A leak checker run would confirm nothing is left open.